The maximum size accepted when reading a script file is a private constant inside the script-opening code. Other code that reads script files cannot use the same limit, so the value may drift between places. There should be one shared, named limit for script file size.

At present openScriptFile reads the whole file through readWholeFile, capped by a file-local constant, largestScript, set to 64ll << 20. A comment beside it says scripts of many thousand lines stay far below that. Because the constant sits in an anonymous namespace, any other code that reads script files either has to repeat the number or uses no cap at all. Either way the caps can differ. I want one named value that every script reader uses.

I plan to remove the local constant and have openScriptFile pass largestScriptFile. That name probably gets declared in a shared header next to readWholeFile or the script reader, keeping the same value and the explanatory comment. The other readers of script files still need a look so they use it too. The refusal path does not change: a read error gives an empty view, and readScript then returns NotValid. A test should pin down that a file just over the limit is refused and a normal script still opens with the "Script - " caption.